Every front-end now does its own work when a window is loaded by identifier or an edit box is looked up by name for GetControlText and SetControlText. That work covers the missing-definition case, the window-not-open case and the box-not-found case, and the fatal reports can drift apart between front-ends. The shared UI layer should give one place where each of these lookups is done and where each failure ends the process with the same report: "载入启动窗口失败" when no definition exists, "未载入欲访问窗口组件所在的窗口" for a window that is not open, and "指定窗口尚未载入" for a missing box.

At present the header offers ReadDefinition, which returns a definition or nullptr, plus an OpenWindows<Window> class template that keeps a vector of open windows. Each front-end decides on its own what a null result means, and probably also where its list of open windows lives. I want LoadWindow's need met by a shared DefinitionToLoad. It wraps ReadDefinition, calls ReportFatalError(kMessageWindowLoadFailed, 0) on null, and returns a reference. That reference assumes ReportFatalError does not return, which I still need to confirm in app/fatal_report.h.

For control text I am adding a template FindBox(Window*, std::string_view) and avoiding a virtual interface. Front-ends have unrelated window classes and box types, so a template that only asks for FindEditBox(name) and returns whatever that gives (through auto) fits them without any common base. The same reasoning gives TheOpenWindows<Window>(), a function-local static, so each front-end gets exactly one list per process and doesn't need a global of its own. The null window check must come before the FindEditBox call, because it is the error report that keeps the dereference from happening. The header now needs <string_view> and the fatal_report include.

The front-ends' GetControlText and SetControlText, and their LoadWindow, should then move to these helpers. That part still needs a look per front-end. Tests should cover three things. A found box comes back. A null window produces the "not loaded" report rather than a crash. A window without the named box produces the control report. DefinitionToLoad should also be tested with an unknown identifier. The shared tab-order tests gain a NextTabStop case alongside this.